The control-record tests are split across two separate tests: one walks every field of every record kind, and a second checks only the transport record's BPM handling and its reserved bytes. Both describe how a control record reads, checks and writes its bytes, so they belong together. I want them as one test whose name says everything it covers, with every existing check kept exactly as it is. This matches the tidying being done in the other suites, where closely related tests are also becoming one. The helper that builds a transport record from a BPM pair should also get a shorter name.

At present, `EveryFieldSitsInItsByteWithItsRange` loops over `allKinds` and each kind's `fields`. It checks that a fresh record holds every field at its minimum. It checks each field by name, by byte and at both ends of its range. It also checks that a refused record leaves `getData()` unchanged. A separate `TransportBpmIsJoinedBeforeTestingAndReservedBytesAreZeroed` builds a `QRX5Transport` and uses a `withBpm` lambda. It checks that `validate` refuses (0, 29) and (2, 45) and accepts (2, 44). It checks that `setFromData` with (0, 200) joins to a BPM of 200 and writes back as (1, 72). It also checks that the reserved bytes come back zeroed.

I'll move the transport body to the end of the first test and name the combined test for both halves: `EveryFieldSitsInItsByteWithItsRangeBpmIsJoinedBeforeTestingAndReservedBytesAreZeroed`. I'll rename `withBpm` to `bpm`. Nothing should clash. `k`, `f`, `control`, `bad` and `kept` live inside the loop, while `t` and `bpm` sit at function scope after it. The lambda name `bpm` doesn't collide with the `"BPM"` string passed to `valueOf`.

I could keep the two tests apart, or put them under a shared fixture. But the goal is one test per behaviour area, the same as the merge in the sysex suite. One thing I want to check is whether the field loop uses any `ASSERT_` macros. A fatal failure there would return before the transport checks run, so one broken field would hide a BPM regression. The transport part already uses `ASSERT_TRUE` on `setFromData`, and that part runs last, so it stops nothing outside the transport part. The assertions themselves stay identical: the same byte patterns, bounds and expected outputs. The only difference is in reporting, where both halves now pass or fail under one name.